The `report` command can only include MTF and NPS sections today. The task-based measurements, the 2-D NPS of uniform slices and the TTF of a circular insert, can be run on their own but never reach the HTML report. I want `report` to accept groups of slices after `--nps2d` and `--ttf`, each measured as one ensemble. Each should get its own section with a chart, figures and flags. It should take the same tuning options those measurements use. That way one page covers resolution, noise and task-based performance together.

In command-line parsing, `parseCommandLine` sorts report files into groups with a local `group` string. Only `--mtf` and `--nps` switch it, and the group name is the flag with its leading dashes dropped. A file seen before any group flag raises a UsageError that names only those two flags. The allowed options for `report` in `kCommandOptions` cover the MTF/NPS tuning and the baseline limits, and nothing more.

The simplest extension is to treat `--nps2d` and `--ttf` like the existing group markers. `substr(2)` then gives the group keys "nps2d" and "ttf" for the report runner to look up in `line.groups`. That keeps one grouping mechanism and does not add a separate option that takes a list of files. The error message has to list all four flags so a user who forgets one is pointed to the new ones too. The task measurements also need their own options: "roi-size", "grid", "region", "detrend", "centre", "radius" and "contrast". These go into the report's allowed set so the parser accepts them. Otherwise they would probably be rejected as unknown for `report`. `usage("report")` needs a line describing both task sections and their options, and it should say they behave as in the `nps2d` and `ttf` commands.

The report runner then has to read these groups, call the task measurements and render a section for each. It should also no longer demand MTF or NPS files when only task groups are given, and that still needs a look. A test should build two noise and two disk phantoms and pass them under `--nps2d` and `--ttf` with `--centre` and `--radius`. It should check that the page contains both section titles with "2 slices", the figure labels and the units. It should also check that a radius too large for the slices makes the command exit with status 1.